The "stored text is UTF-8, or else it is Windows-1250 from an older program" rule exists in more than one place. The result rows' text assignment has a private helper for it, and the diary's SQLite decoding spells it out again by hand. If one copy changes and the others do not, text from older databases could be read differently on different paths and could be written back as replacement characters. The rule should live in one shared place next to the rest of the text-encoding code. Every reader should use that one rule, and the behaviour should stay as it is.

In TResultRows::AssignFromText, a file-local helper, utf8Text, checks TextEncoding::IsValidUtf8. It returns the bytes unchanged when they are valid UTF-8. Otherwise it stores TextEncoding::Windows1250ToUtf8 of them in a caller-owned string and returns a view of that string. It is used in three places: the conversion-error message, string fields before they are cut to def.size units, and memo fields. Blobs keep their raw bytes. The diary's Decoded does the same thing inline, which is why the rule is duplicated.

I will move the helper into the TextEncoding namespace as AsUtf8 and keep the same signature, a string_view in and a std::string out-parameter for storage. With that signature, valid UTF-8, which is the common case, needs no allocation. Returning a std::string every time would copy on every call. The header comment takes over the explanation that was above the local helper. Then this file drops utf8Text and calls AsUtf8 at all three sites. Decoded also switches to it. The `converted` local in AssignFromText already lives for the whole call, so the returned views stay valid wherever they are used. The blob/memo choice stays as it is.

On the diary side, NumberAt currently trims the decoded text, turns commas into periods and calls toDouble. It will move to FieldConvert::ParseFloat on the raw bytes. Whether ParseFloat also accepts commas and surrounding spaces still needs checking. Tests should pin down that AsUtf8 returns valid UTF-8 unchanged, without touching `converted`, and that it converts Windows-1250 bytes such as Polish letters. A memo or string field filled from Windows-1250 bytes should still store the same UTF-8 as before.